The load-round routine keeps the stop flag for its stress threads as a local on its own stack and hands each thread a raw pointer to it. If a round ends, by an early return, an exception or a wait that gives up, while any thread still polls that flag, the thread reads memory that no longer belongs to it. The flag must stay valid for as long as any thread that was given it can still read it, however the round ends.

Today RunLoadThreads declares isRunEmulation as a plain std::atomic<bool> on its stack and passes &isRunEmulation into every TStressThread. The flag is cleared after a creation error and again when the run stops, and then the code polls the TThreadEndWatch entries until none is alive. That pointer is only sound if every thread stops touching the flag before the function's frame goes away. The code does not guarantee that. Exceptions and early exits unwind the frame, and the end-watch loop may not cover every path. Threads are created with new and may be released elsewhere, so their lifetime is not tied to this scope.

I'd rather give the flag shared ownership than add more waiting before return, because waiting cannot cover a thread that never reports its end. I'll make the flag a shared handle created by a small factory. The round keeps one reference and each thread keeps its own copy. The stores become calls through the handle, with the same relaxed ordering as before. TStressThread's constructor and its stored member have to take the handle instead of a pointer, and any other place that builds these threads probably needs the same update. A test should pin down that a thread still running after the round returns reads a valid, cleared flag. Running under a memory checker would show that nothing is used after it is freed.